Moving an item into a folder under the first free copy-numbered name fails outright on file systems that refuse rename flags. NFS, 9p and most FUSE file systems such as bindfs, exfat-fuse and sshfs answer EINVAL, older kernels ENOSYS, and some EOPNOTSUPP. Installs onto such volumes therefore break. The move should still work there and still replace nothing. A name that is already taken, or that something takes just before the move and so makes it fail, should be passed over and left untouched. Each name tried should still be offered to the caller's check, and a genuine failure should still be reported with its own error.

Today the exclusive move appears to rest entirely on a rename that refuses to replace what stands at the target. For each candidate from a `NameForAttempt` such as `CopyNumberedName`, it asks the `before` callback and then tries that rename. An EEXIST moves it on to the next name. Any other error ends the move. On a mount whose file system rejects the flag itself, every attempt therefore fails with EINVAL, ENOSYS or EOPNOTSUPP, and the move never succeeds, even with every name free. The kernel does answer EEXIST on its own for a name it already sees taken, so on a real mount only the free names reach the file system and get refused.

When the flag is refused, I want to fall back to a plain rename guarded by a look at the name first. If the look finds anything at the name, that name is taken and the move goes on to the next one. If the name looks free, the plain rename runs. A plain rename fails with ENOTDIR, EISDIR or ENOTEMPTY when it meets a file, a folder, or a folder with something in it that appeared meanwhile. If it fails and something now stands at the name, that too counts as taken. If it fails with nothing at the name, the error stands and the move fails with it, in the same form as before: the target path in quotes followed by strerror. The `before` verdict must still be asked once per name tried, and not again for a retry of the same name.

I prefer this to emulating exclusivity with link and unlink. That only works for files, and many of these file systems lack hard links. A simpler fallback would treat the refusal as fatal on that volume, but that leaves the installer unusable on exactly the mounts users have.

The fallback can't be tested easily on the development machine's own file system, so I need a test seam. `RefuseRenameFlagsForTests(error, hook)` in TestHooks should make the flagged rename fail with the given error. It should also call the hook with the candidate name between the look and the rename, so a test can put something there meanwhile. It must cover all three errors, so the suite is parameterised over EINVAL, ENOSYS and EOPNOTSUPP and named by `strerrorname_np`.

The table test should move a full folder or a file to a free name, and also to a name already held by a file, by a full folder, or by an empty folder. It should also cover a file or folder put there meanwhile, in the combinations where a plain rename fails. For each row it should check the resulting name ("Product" or "Product 2") and the exact names asked of `before`. It should check that the moved item arrives with its identity and contents intact and that the source is gone. And it should check that whatever held "Product" is still the same item, by `IdentityAtPath` and by content. A second test should move a missing source and check that the ENOENT error naming the target is reported and that Apps stays empty. The table test calls `ExclusiveMoveAt` directly with an opened Apps folder and AT_FDCWD, so it needs fcntl and `OpenFolder` from FileTree.

Since a seam can lie, I also want the same check on real mounts through a shared FUSE test helper that the Leftovers, FileTree and PickInstall tests will probably use as well. Bindfs, an exfat-fuse image and sshfs should each be skipped when they can't be mounted. On each, a full folder should move to a free name, and past a file, a full folder or an empty folder to the next name, with the held item untouched. While editing the file I'll also bring a couple of existing lines in line with the formatter.